A stored initial moisture value of zero or less means "field capacity" in the profile editor, but a run hands that raw value to the engine. So the soil starts drier than the editor shows. The run should start each unsaturated layer at the water fraction the editor displays.

Right now ProfileEditor::fill works out a layer's moisture inline. If InitialMoistureProfile[i] is above 0 it uses that value; otherwise it uses the field capacity. MakeEngineScenario doesn't do this. It copies r.InitialMoistureProfile straight into the engine settings, so a profile that was never confirmed, or a scenario saved from "Field Capacity", reaches the engine as zeros. The editor and the run then disagree about the starting water. I'll put that rule in one inline helper next to RunSettingsRecord, ProfileMoisture(record, index, fieldCapacity), and call it from both places. That way the two readings can't drift apart again. I'm not patching only the engine copy, because that would leave two copies of the same rule.

The condition is `m > 0.0f`, so zero and negative values both fall back to field capacity. MakeEngineScenario should pass e.soil.FieldCapacity and loop over the array's size. The editor passes in.FC and casts its int index to std::size_t, and the helper takes its index as std::size_t, so this header needs <cstddef>. A test should check that a zero entry starts the run at field capacity and that a positive entry comes through unchanged.